A nearest-neighbour search stalls on memory each time it moves to the next node, even when that node's page is already cached. The page cache should accept a hint for a cached page, so the processor can fetch the bytes the search reads first. It must not count as a read or a use of the page.

Today the cache offers only Find, Put and the forget call. Find counts as a use of the page, and each lookup hands the caller the image. The nearest search already knows the next node it will probably visit, the front of its queue, while it visits the current one. But the page's bytes reach the processor only when the search reads them. So I want a const method, Prefetch(page, offsets), that takes the shared lock, looks up the slot and issues a processor prefetch for each offset inside the image. It reads nothing, and it leaves use counts and eviction state alone, so a hint never keeps a page resident.

Edge cases: a negative page, a page beyond the slots, an empty slot and an offset at or past the image size must all do nothing. The image may be replaced right after the call, which is fine for a hint. The store interface gets a no-op default that the page file forwards to the cache. A test should pin down that Prefetch on missing or out-of-range pages is harmless, and that it changes no counters or eviction order.